The demo shop is too thin to show much of the pricing. Today it holds eight quotes and jobs and seventeen bindery operations. It has no flyer with camera and scan work, no drilled two-colour job, no shrink-wrapped job, and no order with a second part. We want the demo data to include such orders, so that a new user or a test can see those paths priced from start to finish. The tests that count the demo shop's rows need to follow the new figures.

The demo shop tests check fixed row counts from the database that buildDemoShop writes. They expect ORDERS to hold 8 rows and BINDERYSELECTIONS 17, and the comment points to demo/demo-data.sql. The replace test and the demoDataCommand test each count 8 orders again. Once demo-data.sql gains four new order rows, all of these expectations go stale. The new rows are a flyer 24108, a job 24109, a shrink-wrapped 24110, and a second part of 24102. Those orders add five bindery selections, which brings the total to 22. The flyer has no bindery.

I update the counts in place and leave the test structure alone. Only the expected numbers change, and those numbers are the point of the tests. I update the comment too, so it still says where the numbers come from. PRESSES stays at 3 and the Categories.dat check does not change, because the new orders use existing presses and categories. The folder-contents check also stays, since the demo build still writes only vmdata.mdb and Categories.dat.

Other files depend on the same seed data and need the same attention. The SQL console tests count jobs, quotes and all orders. After the change they should see 5 jobs, 7 quotes counting 24102's second part, and 12 orders in total. The whole-job pricing tests need a way to pick a part number when choosing an order. This matters for the second part of 24102, because its order number is no longer unique. Tests should pin the exact row counts, and for each new order they should check bindery and pre-press presence and positive totals.